Searching a scan for deleted files cannot tell apart files whose data is still whole and files whose clusters live files have since reused. Users want a search option, in the CLI and in the Advanced Search dialog, that keeps only intact files (condition 100%). They also want recovery to name and count apart the files written from partly or wholly overwritten data, and to report that through its exit status.

The usage text for search now lists --deleted or --existing, --case, --no-recurse, --size, --date, --full and --json. Nothing in it filters by condition. Recover documents status 1 when any file fails and says nothing about files it writes from overwritten data. Those writes count as plain successes, so a script cannot tell clean output from garbage. I am adding an --intact flag to search. It keeps only files whose data no live file has taken, which is condition 100%. It sits next to --deleted and --existing because it is another kind filter, and it feeds the same search criteria as the dialog's new intactOnly field. Reusing that field keeps the CLI and the GUI consistent. For recover I am giving a separate status, 3. Folding these files into status 1 would mix them up with real failures. Status 1 still wins when there is any failure, and the help text says 3 applies only with no failure.

I still need to check that the argument parser accepts --intact, that the recover summary names and counts these files apart, and that the condition figure is computed before the filter runs. Tests should cover three things. --intact must drop a deleted file whose clusters a live file partly reuses. Recover must exit 3 when its only problem is a partly overwritten file. It must exit 1 when a real failure happens alongside that file.